The UIView class is too thin for real apps and nib-built screens. Changing a view's size leaves its children where they were. Views have no alpha, clipping, tags or identifiers. Point conversion only works between two views in the same window, and there is no rect conversion. Hit testing ignores the event. A child cannot be inserted at a given index or brought to the front. Drawing code cannot count on its context staying the same object across redraws or resizes. Controls such as labels and buttons need to size themselves to fit. View code should behave the way UIKit code expects, so that it ports over and can be tested without a screen.

Today UIView inherits both UIResponder and enable_shared_from_this<UIView>. It has a default constructor. It holds a unique_ptr<CGSurface> that the run loop creates and hands over through setBackingSurface, and that surface is remade only on a resize. A controller attaches itself through setViewDelegate as a raw UIResponder pointer. Pending redraws go through the static anyNeedsDisplay and clearAnyNeedsDisplay, and UIWindow is a friend so it can call markClean. The raw delegate pointer can outlive its controller. Swapping surfaces means the object drawRect draws into can change under it. The static dirty flag and the UIWindow friendship tie redraw scheduling to one class.

I drop the second enable_shared_from_this base. The shared_from_this I add instead casts the result of NSObject::shared_from_this, so NSObject probably already derives from it. Two such bases would make the call ambiguous and give the object two weak self-references. weak_from_this just wraps shared_from_this, so it throws if the view is not owned by a shared_ptr. The existing two-step creation (make_shared, then initWithFrame) already assumes shared ownership. The controller link becomes a weak_ptr<UIViewController> behind viewController and setViewController. nextResponder can then reach the controller without risking a dangling pointer. Whoever called setViewDelegate must change to the new setter, and that still needs a look.

For drawing, the view will own a ViewContext whose surface is made lazily on the first drawing call, not a surface swapped in from outside. backingSurface returns nullptr until then. On a size change the surface is resized behind the same context object, so UIGraphicsGetCurrentContext gives drawRect one stable context for the view's whole life. A private displayIfNeeded and a drawCount counter sit next to it. UIKitRuntime becomes the friend that drives redraws, and markClean goes away. Whatever read the static needs-display flags has to move to that runtime. setNeedsDisplayInRect joins setNeedsDisplay; merging its rect into one pending request is the simplest rule.

setFrame will resize subviews by their autoresizing masks and then call a protected layoutSubviews hook. The mask bits follow UIKit's numbering. When only one margin or dimension is flexible, it takes the whole change. With several, the change has to be shared out, and I match UIKit's proportional split. Edge cases are moving a view without resizing it, which must not touch its subviews; a zero-sized parent; and a hidden subview, which still needs resizing. didMoveToSuperview fires after add, insert and remove, with nullptr on removal. bringSubviewToFront must ignore views that are not children. insertSubviewAtIndex must clamp an index past the end, and it must take the view off any old superview first.

The rest fills gaps that labels, buttons and nibs hit. I add alpha, clipsToBounds, tag, viewWithTag, accessibilityIdentifier, window, isDescendantOfView, convertPointFromView and convertRectToView, where nullptr means window coordinates. I also add a virtual pointInside, and hitTest gains an event parameter that defaults to nullptr so existing callers still compile. Subclasses that override hitTest must take the new signature. sizeToFit is an empty virtual that UILabel and UIButton override.

Tests should run on the offscreen backend, perhaps with recording surfaces through its SurfaceFactory. They should check that backingContext returns the same pointer before and after a resize, and that drawCount rises once for several merged setNeedsDisplay calls. They should check the autoresizing results for each mask bit and for combinations, round-trip the conversions through nullptr, and settle whether viewWithTag matches the receiver itself. Finally, nextResponder should return nullptr after the controller is released, not a stale pointer.